The test helpers take twip coordinates as plain floats. A scene-relative position and a window-relative position can be swapped, or a double passed in, and nothing catches it. The core now distinguishes scene twips from window twips, and toolkit pixel conversion now goes through one typed route. The test harness should accept only the right kind of twips for each helper, so such mix-ups fail to compile.

Today pixeles takes two floats and is defined out of line as a call to tk::aPixeles on each. clicEnEscena and moverEnEscena also take raw floats and are meant for scene twips. Now that nucleo::TwipsEscena and TwipsVentana are distinct Twips<Esquina> types, and tk::aPixeles takes Twips<Esquina> and returns a Pixeles struct, the float version no longer fits. I could add one overload per corner. Making pixeles a header template over Esquina is simpler, because it accepts either corner but requires x and y to come from the same one, and it just unwraps .valor. That means dropping the out-of-line definition and including toolkit/controles.h for tk::aPixeles. The scene helpers take TwipsEscena so a window position can't be passed by mistake.

Callers that pass bare numbers still compile, because Twips converts implicitly from a float. A double is deleted, though, so test literals written as doubles need an f suffix or an explicit float(). That needs a sweep across the tests. A test should check that clicks at known scene twips still land on the expected control, which shows the rounding is unchanged.